In the voice panel, each word's status column shows only a bare status such as "missing". The status should also show the word written correctly, with its accent mark (for example "ratón"), so users can see exactly which word they need to record.

The panel test calls setLines with entries like "raton,4,ton,ó," and "sol,2,sol,NO,". It then reads text(0) and text(2) of every top-level item and expects "raton: missing". Column 0 holds the plain key, and column 2 holds only the status phrase. That key is unaccented, so a user reading the list can't tell that "raton" should be spoken as "ratón". The fourth field already carries the accent character, with "NO" meaning none. So the panel can build the display word itself and put it before the status, giving "ratón missing", "casa in your folder" and "sol bundled with Tildora". I prefer this to adding a new column, because it probably keeps the existing headers and any code that relies on column indices unchanged.

The test should check that column 0 stays the plain key ("raton") and column 2 gains the accented word. It should also check that "NO" leaves the word untouched. I'll move the row-collecting loop into a small helper, since other tests probably want the same listing. The record button lookup still matches on "missing", so the test needs to confirm that the button still exists once the status text gains the word.